When the update fails part-way and the user closes the window, the program ends at once, as it should. But the store file on disk is then not complete by itself. The prices the failed run had already committed, such as A-100 going from 100 to 150, may sit only in a side file next to the store and not in the store file.

Anyone who copies, mails or backs up just the store file loses those committed changes. After the program ends, the store file alone must hold everything the run committed.

Closing the window already ends the program at once, and an existing test checks this through its "ended" hook. The store is an SQLite database behind the ado layer and probably runs in WAL mode. A commit there lands in the -wal file first and reaches the main file only at a checkpoint, usually when the last connection closes. If the way out ends the process without closing the open connections, the committed pages stay in the -wal. A copy of the store file alone then still shows the old price. In the failing case here, the price list holds a row (B-200) whose price I set to Null, and the tool reports "ไม่สามรถบันทึกได้" after A-100 has been committed. I still need to confirm in the window code exactly which step fails.

The fix belongs in the ado layer. It keeps a registry of the open connections and the desktop file each one is on, guarded by a mutex, so the close on the way out can take all of them. A close from the last writer folds the -wal in and removes the side files. A checkpoint after every commit would also work, but it costs a lot on large lists. Leaving WAL mode would break the other code that relies on readers and writers running side by side.

The registry also covers readers. A read-only connection cannot fold the -wal in, so SQLite leaves side files behind when it closes. Those files should go only when no other connection of this process is on the same file, when no other process maps the -shm, and when the -wal is empty. I check the -shm by taking a write lock on its byte 128, which also keeps a newcomer off while the files are removed. A reader also gives the side files the database file's own mode, so they must be made usable by anyone who may read the file, or a later writer could not use them.

The test has to run the window in a child process, because closing really ends the program and would end the test runner too. The child clicks cmdUpDate and checks that the failure message is the only one shown. It throws if the message differs, or if w.close() returns at all. The parent asserts that the child finished within 20 seconds. It then copies only the store file to a fresh path, so no -wal goes with it, and queries Pta12 with the store's password. It expects A-100 to read 150. That pins down both the exit path and the completeness of the file.